The recorder's video comes out at 640×480 and 35 frames a second, which is every other frame of the 70 Hz display. It looks soft on modern screens and judders, so it is a poor way to show the demo. I want to choose the video's size with `--size WxH`, defaulting to 1440×1080, and its rate with `--fps 60|70`, defaulting to 60. The picture should always display as 4:3, and every frame should match what was on screen at that instant. Bad values should be refused up front, and the finished file should start playing before it has fully downloaded.

Today `Video_open` takes only a frame rate. It hands ffmpeg a fixed `-s 640x480` raw RGB stream, encodes it with libx264 at the `veryfast` preset and CRF 18, and leaves the matroska picture in a private directory made with mkdtemp. `Video_close` then muxes that picture with the WAV into the named file, using AAC at 192k and `-shortest`. The caller feeds it every other display frame at a constant 35. Nothing in this path knows about any other size, and the mux writes the index wherever ffmpeg puts it by default.

To choose the output freely, the encoder has to be told the real geometry. So I replace the bare integer with a `VideoFormat` carrying width, height and fps, and build the `-s` string from it. I also add `-aspect 4:3`, so players show the intended shape even when the pixel size is not exactly 4:3. Larger frames make the encoder the bottleneck, so I move to `superfast` and accept CRF 20. On the mux I add `-movflags +faststart`, so the index sits at the front and the file can stream.

Parsing belongs next to the encoder rather than in the option loop, because the limits are encoder limits. `Video_parseSize` reads `%5dx%5d%n` and then requires the string to end exactly there, which rejects trailing junk. It refuses anything under 16 or above 7680×4320, and it refuses odd sizes, because 4:2:0 H.264 needs even dimensions. `Video_parseFps` accepts only the exact strings "60" and "70", so something like "060" or "60.0" is turned away rather than half-read by atoi.

Moving to 60 fps breaks the every-other-frame trick, because 70 does not divide evenly into 60. Instead the recorder will hold the last presented frame and write video frames up to each new clock time. `Video_framesBefore` gives the count of video instants k/fps that fall strictly before t/CLOCK_RATE, which is the ceiling of t·fps/CLOCK_RATE done in int64 arithmetic. Computing counts from the clock, rather than accumulating a step, keeps rounding from drifting over a ten-minute show. At 70 it should reduce to one video frame per display frame, assuming the clock runs at the display rate; that still needs a check against CLOCK_RATE's definition. The scaling itself is shared with the PNG path through nearest-neighbour scaling, which is outside this file.

The recorder probably needs a WAV even when the user gives no `--wav`. So I expose `Video_scratchPath` for files inside the private directory, set the picture's path through it, and have `Video_close` unlink `sound.wav` there before removing the directory. The unlink is harmless if that file was never written. The caller still needs updating to pass a format, to write the scratch WAV when none was asked for, and to drop its fixed rate. The usage text has to describe the new options.

Tests should pin down the parsers: "1440x1080" and "16x16" are accepted. Odd sizes, sizes below 16 or beyond the bounds, trailing characters, missing parts and rates other than 60 and 70 are all rejected. A rejected size must also leave the format untouched. For `Video_framesBefore`, zero gives zero, CLOCK_RATE ticks gives exactly fps frames, and one tick past a video instant counts that instant, while landing exactly on one does not.